When the serial line dies in the middle of a flash operation, the flash dialog does not report it reliably. It currently shows the link's failure text and then offers a retry, even though no link is left to retry on. On a busy machine the failure can reach the dialog in a different order, or after the dialog has already moved on. The main window may also never learn that the link is gone. The wanted behaviour is the same for a download, for the angle-block save done first when an application is running, and for a flash read. The failure is told once with the link's text, no retry is offered, the main window is notified, and no programming, check or output file follows.

Today a link failure goes out as two separate posts. `ReportLinkFailure` closes the ports and calls `Disconnect`, which posts `WM_LINK_TERMINATED` to the notify window. Then `ReportLinkFailure` asks `GetNotifyWindow` a second time and posts `WM_LINK_ERROR` on its own. Neither message carries the link number. Between the two posts the link thread can be descheduled. In that gap the dialog can handle the termination and post its own follow-up, or change or drop its notify registration. The error then lands after the dialog's reaction, or somewhere else. The existing flash test even writes one outcome into its expectations: the 10024 text followed by the 10009 retry offer. A retry offer with no link behind it is exactly the symptom I want to get rid of.

The cause is that termination and error are not delivered as one unit. I could make the dialog tolerate any ordering, but the same problem exists for every window that watches the link: the parameter sheet and the main window's status bar. So I would rather fix it at the source. `Disconnect` will take the error code, read the notify and main window handles once under `m_Mutex`, and post termination and error together through `PostMessages`. Whatever the window posts while handling the first message then queues behind the second. I also tag both messages with `m_LinkNumber`, so a stale failure from an old link can be told apart from one on a new link. If the main window is not the notify window, it gets its own `WM_LINK_TERMINATED`.

For this file, the single `DropAfter` test is too narrow. The line can go dead at several places in the flash flow, and each one probably takes a different path through the dialog. I will make it a parameterised test with three cases. The controller stops answering at the first 0x36 request of a boot-block-only download. It stops at the first 0xA0 request when an application is present and the angle blocks are saved first. Or it stops at the first 0x21 request of a flash read. I use `HoldAnswer` on the service so the failure hits at a known point, and `ScopedPostPause` of 10 ms widens the race window the way a loaded machine would.

The expectations get stricter. The message texts must be exactly the one 10024 text, so both a duplicate and the retry offer fail the test. The main window, now registered through `SetMainWindow`, must receive `WM_LINK_TERMINATED` within 5 s. No reconnect may be requested. No 0x31 or 0x37 telegram may appear on the line, meaning nothing proceeds past the failure to a check or a finish. No `copy.hex` may exist, because a failed read must not leave a partial file. The wait cursor depth must come back to zero.

The edge cases are the application case, which needs the demo database and `g_ControllerAppPresent`, and the read mode, which queues a save file name instead of an open file name. The dialog's handling of the paired messages still needs a look. I have to check that it no longer offers a retry when the error arrives right after termination, and that it ignores a failure whose link number is not the current one.

Elsewhere, a test in the message layer should pin down that paired posts arrive together, and that a window closing on the first message gets none of the rest. The sheet and main-window tests should run with the post pause too. One more should cover an old link's queued failure arriving after a reconnect and leaving the new link up.